Binary memos written to a DBT file today are stored with a length header that other xBase programs do not understand, so those programs read them wrongly. Memo data should be stored as plain bytes ended by 0x1A 0x1A, the layout version 0x83 tables use, wherever that layout can hold the data whole. Block numbers kept for memos not yet written must never end up inside the memo file.

Today StoredBytes gives every binary DBT memo the FF FF 08 00 header plus a little-endian length. Other programs read a DBT memo up to its first 0x1A, so they misread these memos. The fix is to use the length layout only when the data itself holds a 0x1A, because only then would terminator-ended storage cut the memo short. That case comes from a memo another program wrote, which a pack copies over. I'm adding Accepts(data): it is true for FPT, and true for DBT when the data has no kMemoEnd byte. StoredBytes then picks the length layout only for binary data that Accepts turns down. The work area can probably use Accepts to refuse data it cannot store cleanly.

Write now limits the next free block to PendingBase and no longer to 0xFFFFFFFF. Block numbers from PendingBase up to LastBlockNumber are kept as placeholders for pending memos in the area, so a real memo must never reach them. Tests should check that binary data without 0x1A is stored as its bytes plus 0x1A 0x1A. Binary data holding 0x1A should keep the length header and read back whole. Writes that would pass PendingBase should fail.